When a simulated meter is busy answering, it discards the input waiting on its line, and today all we keep is when that input arrived. The meter's judge then has to assume every dropped piece is a repeat of the frame before it. So it cannot tell a genuine repeat, which the machine may excuse, from a new request the control wrote into the answer delay, which nothing excuses. Nor can it check that what the meter heard matches what the control's traces say it wrote. The dropped input should say which bytes were dropped and where they fall in the stream the meter heard.

Right now `SimPeer::run` reads into a 512-byte buffer local to `run()` and hands the bytes to onByte one at a time, tracking only `unhandled_`. When the meter goes busy it calls `dropPendingInput`. That function adds up `unhandled_` and whatever more it can drain from the fd, adds the total to `heard_`, and returns only the arrival time of the first dropped byte. The bytes themselves are gone, because the buffer belongs to `run()` and the scrap reads are counted and thrown away. That is why the meter's judge can only sort arrival times and call every dropped piece a repeat.

My plan is to return a small `Input` from `dropPendingInput`, holding three things. The first is `at`, the value of `heard_` before the drop, which is this stretch's offset in everything heard. The second is the dropped bytes. The third is the arrival time. Having the offset means the judge can line each piece up against the concatenated frames from the control's sends. It can then check the bytes directly and know which send, and which attempt, each piece belongs to. That is more robust than matching on timestamps, which is what the current code would push me towards.

To get at the unhandled bytes, the read buffer has to be reachable outside `run()`. I'll make it a member `input_[512]` with an `inputLength_`, both touched only on the peer thread, as `unhandled_` already is. The unhandled tail is then the range from `input_ + inputLength_ - unhandled_` to `input_ + inputLength_`. In the scrap loop I'll append the bytes I read instead of only counting them. `heard_` has to be read before it is incremented, so I capture it when I build the `Input`. The arrival rule stays the same: use `inputArrival_` when some of the last read is unhandled, otherwise `pendingSince_`, and fall back to now. If nothing was dropped at all I still return nullopt. A read that ends in an error or EOF stops the drain as before.

Callers change with it. The meter should store the dropped `Input` along with the end of the answer it waited behind, and probably record the frames it heard as `Input`s too, so `judgeRun` can merge the two by `at`. Tests should cover several cases. A new request written into the answer delay should be dropped with its real bytes at the right offset. A repeat that arrives later than the time-outs allow should still count as machine evidence. A mismatch against the traces should come back as the judge's error string.